The structural corpus CSV makes every caller do two steps: build an intermediate list of rows, then render that list. Each of those rows repeats the run's roots and sample-rows setting and copies fields that already live in the profile records. The header test is also weak. It rebuilds the expected header from the same column list the writer uses, so a reordered or renamed column would pass. I want one call that turns the records and run settings straight into the table text, and a test that pins the 52 column names as literal text.

Today the tests get the table text with render_corpus_csv(build_corpus_csv_rows(records, roots, sample_rows, summary_only)). The builder copies each record into a wide row struct. Every row holds the corpus roots and sample-rows value again, along with copies of profile fields. The expected header in the test is assembled by joining kCorpusCsvColumns with commas. That array is the same source the writer probably uses, so the header assertion is circular. It can only show that the writer agrees with itself, never that the header matches what downstream readers expect.

The scan CSV is being reshaped the same way. Its 66-name public array goes away. Its row type becomes file facts plus status and error. render_scan_csv takes the run's ScanRunLabels and derives class words and rates when it writes. I want the structural table to follow the same pattern. Rendering should take the records, the roots, the sample-row count and the summary-only flag directly, and put in the run's cells as each record is written. Callers then have no intermediate row list to build or keep in sync.

I could keep build_corpus_csv_rows public and only add a convenience overload. That would leave two paths to the same text and keep the duplicated struct alive. I'd rather make the record-based call the only public one and keep any per-row assembly internal to the writer. write_corpus_csv already takes records, roots, sample rows, the summary and the summary-only flag. Its tests compare the file and stdout output against render_corpus_csv with the same arguments, so they only need the new call shape.

The edge cases the existing tests cover must keep producing the same bytes. A root list containing "d,e" has to be quoted within the roots cell. A failed record's error text containing a comma and a newline has to be quoted. A size of 3 bytes renders as 3e-6 megabytes. With those records and summary-only set, the output is the header plus a single row carrying only "d" and 9 in the run cells, zeros, 0.0 ratios and a trailing false. With no records and summary-only off, the result is the empty string, with no header either. I also need to check that a zero-row, zero-column profile still reports avg_trimmed_string_len as 0.0 and content_class as string-heavy.

Besides the writer itself, every caller of build_corpus_csv_rows needs a look. The header needs to be checked for anything that still relies on the column array: probably the CLI path that writes the structural table beside a scan, and possibly a reader that maps columns by name. If something outside the writer really needs the names, it can parse the header line rather than share an array.

For the test, header_line() becomes a literal string of the 52 names, from corpus_roots through categorical_heavy, ending in a newline. starts_with then pins order and spelling independently of the implementation. The remaining assertions stay as they are, only calling render_corpus_csv(records, roots, n, summary_only): cell lookups by column name, the exact summary-only row, the empty-table case, and the equality of file and stdout output with the rendered text.